When a catalogue database fails (a file that cannot be opened, a damaged file, a locked or read-only one, a full disk), the librarian sees SQLite's raw English message with the file name in brackets. That text is hard to act on and ignores the program's language file. Each kind of failure the librarian can do something about should get its own text from the language file, naming the database file, with a sensible built-in wording when no translation exists. SQLite's own message and the file should still reach the log for diagnosis.

Today EDatabaseError derives from EZelvorError, and its only message is the SQLite text with " (fileName)" appended. Whatever shows an exception to the librarian shows that string, so an unreadable file, a locked one and a damaged one all reach the librarian in SQLite's English. The class already keeps the SQLite message, the file name and the result code. So the information for a better text is there. It just is not used.

I want a shown text that is separate from the logged text. EExtraInfoException seems to be built for exactly that: it holds a message plus a text for the user. I will rebase EDatabaseError on it. The current combined string stays as Message(), and Cause() returns Message() so the log keeps SQLite's words and the file. The shown text comes from a helper that maps the result code to a language-file key through MessageText. Each key has a Russian built-in default and takes the file name as %s.

The grouping follows what a librarian can do. CANTOPEN, PERM and AUTH become "cannot open". BUSY and LOCKED become "in use, try later". Then READONLY as "read-only", CORRUPT or NOTADB as "damaged or not a database", FULL, IOERR, and a generic text for everything else. The stored code is the extended one and can be 0, so I switch on resultCode & 0xff. A 0 then falls to the generic text.

Where the texts come from needs care. The exception can be built deep in any thread, where the program's LocalizedTexts are not reachable. So the constructor renders with a default-constructed LocalizedTexts, which probably yields the built-in wording. I also add UserText(texts) so that UI code holding the real texts can render the same message in the current language from the stored code and file.

The alternative would be to have every catch site inspect ResultCode() and build its own message. That scatters the mapping, and sites that just show ExceptionText would keep showing SQLite's text. Keeping the mapping next to the error means every existing display path improves at once.

Some things have to change along with this. Statement should expose FileName() from its connection, so that errors raised from a statement can name the file. The in-memory Recordset, with its block pool, and ColumnInfo/ColumnKind move into their own headers, which the Database header includes. That keeps this file to the connection and statement, and <mutex> and <vector> are no longer needed here. The Recordset code throws EDatabaseError with an empty file name for a missing column or row. I need to check how those read once they go through the new text: the file slot will be empty there. Callers such as the catalogue search's unreachable-storage path should use ExceptionText for the shown text and the log text helper for the log.

A test should set a few keys in a LocalizedTexts and provoke real failures. A folder in place of the file should fail at open, a file of garbage bytes should be reported as damaged, and there should be a read-only case and a generic one. For each, it should check that UserText gives the language-file text with the file name substituted. It should also check that the carried shown text is the built-in wording, and that Message()/Cause() still contain SQLite's message and the file.